The log rotation tests each set the time zone, install a fixed clock, create a temporary directory and write the settings path by hand. They undo all of that only in the last lines of each test body. If a fatal assertion stops a case early, the fake clock stays installed, the logger stays pointed at the directory, and the directory is left in /tmp. The following tests then run in that leftover state. These cases should get the same setup and reliable cleanup as the other logger tests, whether they pass or fail, without each one repeating it.

Right now both cases in this file open with the same block. It sets TZ to UTC0 and calls tzset, sets fixedNow to noon on 5 December 2026 through utcDay, installs fixedClock with setHalvorantClock, makes a directory with mkdtemp and builds ini from it. Both cases also close with the same block. It calls qzlog_initialize(nullptr, 0), calls setHalvorantClock(nullptr), unlinks every non-dot entry in the directory and removes it. The logger tests in the other file already do this work in a fixture's SetUp and TearDown. This file copied it inline instead.

Inline cleanup at the end of a test body only runs if the body gets that far. The mkdtemp check is an ASSERT_NE, and any other fatal assertion in these bodies returns early just the same. When that happens, the process keeps the fake clock and a logger set up from a directory the test meant to delete. The directory itself also stays behind. Every later test in the binary then starts from that state, so one real failure can turn into a trail of confusing ones.

The other logger tests are moving onto a shared fixture for the log directory, so I will use it here too. I could give this file its own fixture class, but that would just be a third copy of the same setup and teardown. Instead I make QzlogRotation an alias of noxtest::LogDirTest and turn both cases into TEST_F. The fixture's teardown then runs whatever the body does. A note on the alias records that the fixture starts on 5 December 2026, which is the day the first case's opening file names assume. The step that moves to the next day sets the fixture's now to noxtest::utc(2026, 12, 6, 12, 0, 0), replacing fixedNow and utcDay. The local clock helpers and both cleanup blocks go away. sizeOf, ageFile and the index helpers stay as they are. I also need to check that includes such as dirent.h are still needed once the cleanup loops are gone.

The opening comment needs more thought. It says the cases do not rely on where the file index starts, yet the first case expects the overflow from a full app_20261205.log to land in app_20261205_1.log. That only works if the index is fresh. The index lives for the whole process, so running the cases in another order could break that expectation. I will rewrite the comment to say plainly that the first case needs a fresh index and the others work from wherever it stands. That is more honest than the current claim, and it warns anyone who reorders or shuffles these tests. Whether the shared fixture's SetUp resets the logger before each case, the way QzlogTest's SetUp used to, still needs a look in the fixture itself. Either way, the index behaviour described in the comment is what the first case depends on.

The settings files written here still use a "[nox]" section with Log File, Log MaxSize and Log Level. The ten-file retention case still seeds files left over from an earlier run and neighbour files that must be kept. None of that depends on the fixture, so it stays unchanged.

To verify, I want both cases to pass unchanged when run alone, together, and alongside the other logger tests in the same binary. I also want the temporary directory gone and the real clock back after each one. A useful check is to force a failing assertion early in one case and confirm that the next test still sees the real clock and that no directory is left behind.